The enemy shot sound gets triggered every frame by some attacks. Right now each shot rings on long enough that it is still sounding when its voice gets reused, so it is cut off mid-sound and the rapid fire turns into clicky mush. Each shot should be short enough to fade out before that happens.

enemyShot1 currently renders 0.09 seconds. A sine sweeps down from about 1700 Hz toward 300 Hz with exp(-t*28), band-passed noise is mixed in, and the whole thing is enveloped by exp(-t*45). Some attacks fire this on every frame. With three voices taken in turn, a voice is reused three frames later. Assuming roughly 60 fps, that is about 0.05 s. The envelope at that point, exp(-45*0.05), is around 0.1, so the sound is still audible when it is cut, which produces clicks. I'm inferring both the voice count and the frame rate from how the mixer behaves, so I should check them.

I don't want to touch the voice allocation, because that affects every sound. Instead I'll make this one sound decay fast enough. Raising the amplitude decay to 80 brings it down to about 0.02 by then. Shortening the render to 0.065 removes the silent tail, and speeding the pitch sweep to 35 keeps the chirp character inside the shorter length. I'll add a comment explaining the constraint. A test could check that the amplitude has fallen well below audibility by three frames.